The AV adapter upgrade has no test where the adapter refuses the last step. That step is the commit of the written modules on one path and the start of the new image on the other. If the adapter answers either request with a failure status, the upgrade should end as failed and show the standard failure notice with the "错误" caption. It should send nothing more: no wait for the adapter, no factory reset, and no settling or restoring progress. Progress must not claim the last frame, and auto-scan must not be left suspended. We need simulator support and a test for both paths.

The simulated adapter's commit_modules and start_image handlers always do the work once a request parses. They record the commit or the started image, so the upgrade tests only ever see the final request accepted. The existing transfer faults cover late or repeated requests, silence after some count, and stray confirmations. None of them makes the adapter answer the final request with a failure. I add a refuseFinal transfer fault. It is parsed and accepted by the unknown-field check like the other keys, and it is documented in the scenario header. With it set, both handlers return confirm_status with av::kFailed right after the payload check and before touching the WriteRecord. The refusal "changes nothing", so the adapter's record stays as if the commit or start never happened.

I write one parameterised test rather than two near-copies, since only the adapter config and the final opcode differ. The commit_modules path uses chip code 1 and device block 0, and the final request is 0xA028. The start_image path uses chip code 2 and device block 16, and the final request is 0xA00C. My assumption is that those configs steer the upgrade down each path. The existing fixture helpers probably encode that, so it is worth checking.

The test pins several things. The result is Failed. The only notice is kUpgradeFailed, with the "错误" caption. The final request is sent exactly once, so there is no retry. 0xA07C is never sent. No report has the Settling or Restoring stage. The last report's frame is below its frame total, because a refused final request must not count as done. autoScanSuspended returns to 0. If any of these fail against the real upgrade code, that code needs fixing, not the test.